The twirl loop, meant as the plainest per-pixel version of a twirl's maths, does not read as plain maths. For every output pixel it rounds the turned position to 16.16 fixed point, clamps it, and hands it to a general bilinear helper that bounds-checks each of the four reads separately. That indirection hides the actual work and adds cost that has nothing to do with the twirl. The loop should show the maths directly: the turned position, the four pixels around it read from memory, pixels outside counted as transparent black, and the mix weighted in 1/65536 the way the host's sampler weighs it.

For each pixel, TwirlRows computes an angle from the distance to the centre, then the sine and cosine, then the turned position. It passes that position through ToFixed, which rounds to nearest in 16.16 and clamps to the int32 range. The result goes to Bilinear, which splits it back into a whole part and a fraction and fetches four pixels through a lambda. Each fetch checks its own bounds, and each channel is mixed with 64-bit weights and rounded to nearest. So every pixel takes a round trip from double to fixed and back, plus four independent range checks, even though almost every position lands well inside the image.

I want the loop to be its own plainest statement. I will fold the sampling into TwirlRows and drop both Bilinear and ToFixed. I will hoist width, height, data and rowbytes out of the loops and add a small helper, at, that returns a pointer to a pixel. The whole part comes from std::floor of the position, cast to int32_t. The fraction is (s − floor) × 65536, truncated to an integer. Subtracting the floor is exact for positions at or above zero, so there the fraction stays strictly below 65536.

This quietly changes the rounding. ToFixed rounded the position to the nearest 1/65536; the new fraction truncates. Some pixels may therefore come out one step different from before. That is acceptable here because the loop only claims to weigh in 1/65536 as the host's sampler does, not to match the old bytes. The clamp is also gone, but the turned position stays within about the image's half-diagonal of the centre, so the int32 cast has room.

The mixing itself stays as it was: the same weights w00 through w11, the same 2^31 rounding term and shift by 32, and all four channels including alpha. I rename the lambda's third parameter c0 so it does not shadow the cosine c.

There are three read paths. When ix, iy, ix+1 and iy+1 all lie inside, I read two adjacent pixels from each of two row pointers, with no checks at all. When the position is within one pixel of the image, meaning ix ≥ −1, iy ≥ −1, ix < width and iy < height, I work out which of the four neighbours actually exist and read only those, leaving the rest as Pixel{}. Anything further out keeps all four as transparent black and never touches memory, which is the same answer the old per-fetch checks gave.

I don't need a special case for a whole-pixel position. With both fractions zero, w00 is 2^32 and the mix returns the pixel unchanged. A position on a whole row or column also gets the right answer from the zero weights.

For tests, a twist of 0 is the sharpest pin. The angle is zero, so the sine is 0 and the cosine is 1. The position is exactly x, y, the fractions are zero, and the output should be a byte-for-byte copy of the source at both 8 and 16 bits. Beyond that, a test should compare the loop against a separately written bilinear rule at positions in the interior, in the one-pixel band on each edge and corner, and well outside the image. I should also check whether any existing expectations were recorded from the old rounding, because those may need updating.